When the system is asked to shut down while the certificate password prompt is open, the prompt closes with no answer, and the log does not say why. Cancelled password requests that come from a shutdown should be logged, naming the prompt, so they can be told apart from a user cancelling.

Today `UserInterfacePrompter::askSecret` just returns whatever `ui::userInterface().askText` gives back. An empty optional means either the user cancelled or the prompt was shut because the end was requested from outside. The caller sees both the same way. Elsewhere, handling of a shutdown that was asked for is being made quiet: exceptions are logged at Info and not shown. So a closed password prompt would leave no trace of why the fiscal operation stopped.

I keep the return value unchanged and only add a log line. When the answer is empty and `platform::os::endSignal()` is non-zero, I log at Info with the caption and prompt. A real user cancel while no end signal is set stays silent, as it is now. I check the signal after the prompt returns, since that is when it matters. A test should drive a prompt that returns nullopt with and without an end signal set, expect exactly one Info entry only in the signalled case, and check that the result passes through unchanged.